When a turn onto a line is handed to the line capture close to the line, the capture eases the bank frame by frame. At FL220 about 0.05 NM off, the command slid from 26 to 11 degrees, and the line's end was reached still banked. A turn already under way near the line should be flown on at its bank until its roll out, not slowly eased.

Today lineCaptureBank takes turningOn from turningOnBank(g, c) and judges turnLeft against rollOutOf(turningOn, c), reading the circle through the aircraft afresh each frame. The bank trails its command through a roll out, so the aircraft turns inside the circle it was given. Read again, the circle widens, the bank it asks for drops, and the command slides. My fix is local to this spot. When the present rollCommand is toward the line (-g.side times it is positive), I weight it with smoothStep between UNDER_WAY_FROM and UNDER_WAY_WHOLE, so the few degrees the straight steering rolls in near the line do not count. Then, while the aircraft is within FINE_TRACKING_OFFSET, still closing, and the closing is more than that bank's roll out, turningOn is raised to at least that held bank. Raising only near the line leaves far captures alone. Dropping the hold once the closing falls to its roll out hands the rest to the straight steering as before.

A test should hand a 26-degree turn over 0.049 NM off with 6.6 degrees to close, from both sides. It should let the bank lag its command by 1.4 s and check that the command never falls below the bank of the circle it was handed over on before half the closing is turned.